Names that ship with the installation's templates and databases are always shown exactly as stored. Examples are substrate records and the own-cost description. A user working in Dutch, German or another language therefore sees them in English. These shipped names should appear in the user's language. Names a user typed themselves must still be shown as typed. The language files should also cover the shipped names so translators can supply them.

Right now the translation state holds the free texts and global texts, and tl() translates any registered text. A stored name is only data, though. If I call tl() on every name, a user's own substrate that happens to match an English text would be rewritten. So I need a separate set of names that are known to ship with the installation. Only names in that set get translated. Everything else comes back unchanged. setShippedNames replaces the set under the shared lock, skips empty entries, and also records each name through rememberFreeText so that it gets a text key. shownName checks membership while holding the lock, then releases the lock before calling tl(), which probably takes the lock itself.

buildBaseCatalogue currently copies fFreeTexts. Remembered texts can be forgotten after the names are set, so I also append shippedNames() in sorted order, which keeps them in the catalogue. Duplicates may go through add() twice, and I assume add handles that; this needs a check. Start-up has to read the names file and call setShippedNames, and the display code has to go through shownName. A test should confirm three things: the shipped-names file lists every template's substrate names and its cost description, it lists none of the file-name values, and the language files cover the catalogue once the shipped names are set.